Batch dB-to-gain conversion can be reached under two names. One is a thin forwarding wrapper around the vector math routine, and so is a log helper beside it. Callers, comments and tests should all use the one vector math entry point, so there is a single name for this conversion.

In StreamingDSP, both inputStage and compressStage convert a staged run of dB values to linear gains by calling dsp_detail::dbToGains. That is an inline wrapper that does nothing but forward to vector_math::decibelGains. The same wrapper is used in DialogueLeveler::pairFrames and in the vector-math test. The LavBleedSuppressor comment also points to it. Its neighbour powerToDB is a similar one-line helper over vector_math::log. I will remove both helpers and point every caller straight at vector_math::decibelGains. I could keep dbToGains as an alias, but then the question of which name is canonical stays open. The single-value dbToGain stays, and its comment will now tie its bits to vector_math::decibelGains.

Behaviour must not change. The counts passed in stay the same: 2 * staged for the bleed gains and staged for the compressor levels. The existing test still has to pin down two things: exactly 1.0 at 0 dB and -0 dB, and bit-for-bit agreement with dbToGain. Before I remove powerToDB I still need to search for any remaining callers.